When a log file is read ahead, the console printer still scans every line for an embedded NUL before writing it. That is a second pass over bytes the read-ahead helper has already looked at. Everything downstream must keep treating a line as possibly holding a NUL unless the reader actually knows it holds none. That stays the case for UTF-16 input and when there is no read-ahead. The aim is to skip the redundant scan on the common path without changing what gets printed.

At present the read-ahead helper records only line ends for each block, merging CRs in when it finds any. The reader takes them through `lineEndFrom`, and `ConsolePrinter::lineClassified` runs `memchr` for '\0' over each line to decide how much to show. I want the helper to also collect NUL offsets per block, hand them out the same way it hands out line ends, and reset the passed count when a block is used up. The reader then checks whether the next NUL at or after `start_` lies before the line end. If it does not, the line is flagged as holding no NUL. Without read-ahead, or with UTF-16 decoding, the offsets describe encoded bytes, so the answer stays true and both lists are cleared after a decode, as line ends already are. The flag is carried through `LogLine` and `ClassifiedLine` with a default of true, so other builders of those structs stay conservative. The printer's cut moves into a `shownLength` on `ClassifiedLine`.

Tests have to pin one direction as a hard rule: a line that holds a NUL must never report false. I'll assert that inside the shared chunked-read helper, for every block size and read size it runs. A dedicated read-ahead test then checks the exact flags over a file containing CRLF, a line that is only a NUL, a blank line and a final line without an end. It also varies block sizes so that NULs and line ends fall across block boundaries.